Today the back-calculation program keeps its whole working data in process-wide globals. That covers the shared state, the current station, the driver's values and the run's file names, and the fit's solver arrays sit at file scope too. Every reader and step reaches into these implicitly. As a result two runs cannot coexist, and each test has to reset globals by hand and hope nothing leaks between them. I want a run's data owned by one object that is passed to the readers and steps explicitly. Then a run is self-contained and tests can build and inspect one directly.

Right now the input readers work on globals. read_general_data_file(log_unit) fills shared_state and driver_values, read_station(log_unit) fills station_data, and both take the file names for their messages from run_files. Helpers like layer_range and length_limits read shared_state.layer_count and driver_values.unit_switch with no parameter saying so. The fit code keeps p, x, bounds, ui, ur, iv, v and previous_trial_moduli as anonymous-namespace statics, and basin_residuals grabs shared_state inside the solver callback. The test fixture mirrors all of this. In SetUp it assigns fresh BackcalcState, StationData and DriverValues to the three globals, and run_files fields are set before reading.

The cause is simply that the data has no owner. Because the globals live for the whole process, any forgotten reset carries values from one test, or one run, into the next. The hidden dependencies also make it hard to see what a function touches. I want one run object that holds the state, the station, the driver values and the file names, and a reader or step should take it, or the piece it needs, as a parameter. The header comment changes from "shared data area" to a description of the run's data, and the inline globals go away. Their place is taken by a RunFiles struct holding the names the command file gave.

A lighter option would keep the globals and add a reset function. That fixes test hygiene but leaves the hidden coupling and still rules out a second instance, so I prefer explicit passing. Where a helper needs only part of the data, I pass the narrowest piece. layer_range gets a const BackcalcState&, length_limits gets a const DriverValues&, and report_general_value and report_station_value get a const RunFiles&. fill_default_evaluation_labels takes the state alone. For the fit, the solver callback has no slot for a context pointer, so basin_residuals takes a per-drop fit object that holds the state, and the solver arrays move out of file scope. ui is read through lsq_solver's at() with the slot names. I probably also need to bind the fit object into whatever callable the solver receives; that still needs a look.

While moving things I want to trim BackcalcState. mean_moduli, normalized_moduli, K1, K2, r_squared, material_class, normalized_adjusted and mean_adjusted look like they belong to later summary steps rather than to the shared working state, so they leave this struct. Whoever uses them has to get them from wherever they now live, and I need to check every reference. The station_processing include in the reader goes away as well.

Everything that used the globals has to change: the main driver, the readers, compute_responses and basin_plot callers, plus any other tests. The reader header gets the new signatures. backcalc_run.h becomes what callers include instead of backcalc_state.h.

In the tests I give the fixture a BackcalcRun member and reset it in SetUp. Every read goes through run.files, run.state, run.values and run.station. The expectations stay exactly as they are: layer order, the unit factors and pressure for metric input, the default evaluation labels, the station name padding, and blank trailing lines reading as end of data. That way the tests pin down that the refactor keeps behaviour. It also matters that repeated TearDown and SetUp inside the loops still starts from a clean run.